The invoice form and at least one other document form each build their own copy of the same buyer block ("Cumpărător" through "Cont (IBAN)"), delegate block ("Reprezentant" through "Expediat la:"), article list, work-point and representative hints, and line currency and VAT-rate helpers. The copies have already drifted: different names, different signatures, small layout differences. Every fix has to be made twice. I want these parts built once and shared by all document forms. Each form's real differences must keep working: the county label, the delegate field width, whether the phone is shown, code marking, and who is told about a chosen representative.

Today ORVGuiFactura has private createBuyerRows(grid), createDelegateRows(grid), loadSuggestions, lineCurrency and lineVatChoices. Its source file also has anonymous-namespace helpers (label, row, text, autoText, separatorRow, names) and the kColumns table for the article list. The other document class has its own loadHints, fillDelegat(int32_t), lineCurrency and lineVatRates, plus its own btnCautaMF and tipBeneficiar members. ORVGuiFacturaBase already owns the shared state, such as beneficiar and the observations merging. So that is where the duplicated construction belongs.

Putting the row builders in the base means the grid helpers and kColumns move there too. The helpers become protected static members, which the derived classes can call unqualified. kFill belonged to the invoice file, so the base spells out LAYOUT_FILL_X with an FXuint cast. The header needs <map> and <vector> for names and lineVatChoices, and a forward declaration of ORVModelCacheDelegati.

The forms differ in fixed layout facts: the county label, the delegate field's column count, whether the phone field and its label are visible, whether an invalid CIF/CNP or IBAN is painted on leaving the field, and whether some object gets a message when a representative is entered. I could add a virtual per difference, but these are constants known when the form is built. A small options struct passed to createBuyerRows and createDelegateRows is plainer. Its defaults are "Județ/Sector", 15 columns, phone shown, codes marked, and no delegate target. The invoice then only sets delegatTarget to this and delegatMessage to ID_DELEGAT. The hidden-phone case still creates the field, so code that reads it keeps working. One thing does depend on the document kind: which delegate is the partner's usual one. That becomes a virtual, fillUsualDelegat, with a base default that the other document overrides in place of its old fillDelegat. The look-up error texts name where partners come from, so that source is a member defaulting to "nomenclator".

Behaviour to keep: a hint list that fails to load is reported and leaves the completions as they were. An unknown representative name fills nothing. Empty VAT texts are skipped. The line currency falls back to "RON" when the selector has none. The other document's loadHints and lineVatRates callers must switch to loadPartyHints and lineVatChoices, and its duplicate buyer-type and MF-lookup members go away because ORVWidgetBenefDen handles them. Tests should pin down that the invoice grid still has the same rows and that its article list keeps the same column titles and widths. They should check that ID_DELEGAT still reaches the invoice when a representative is picked, that a form with the phone hidden still holds a phone value, and that an unknown delegate name leaves the delegate block untouched.